Several newspaper test fixtures each carry their own copy of the same steps. They choose a country in the tree the way a player would, open that country's paper, check that it shows that country, and then turn through the pages by clicking each page's button. The copies already differ in small ways, and any change to how a paper is opened or read would have to be made in every one of them. The shared fixture should offer this once, so each test states only what it checks.

Each of the test fixtures repeats the same sequence. It sets g_bNewspaperRefresh, clears the selection kind, sets g_nTreeSelectionLevel to kContextCountry with the country's address in g_nTreeSelectionData, opens CNewsScreen::kPaperPage, drains messages, and casts the current page to CNewsScreen. It expects that page to be non-null and to show the same country. Reading by buttons wraps papertest::ReadByButtons with a lambda that maps a page point to client coordinates, clicks, and runs virtual time for 1300. The copies have already drifted. Some compare the shown country only after an early return on a null paper, while another guards that check with an if.

I plan to put two helpers on the shared fixture in the papertest namespace, which already owns the manager, main window and backend. OpenCountryPaper takes a CCountry&, so tests that use another country than Country() can use it too. It returns null after a noted failure, and it checks the shown country only when a page is found, so it never dereferences a null page. ReadPaperByButtons keeps the click-and-wait lambda. The fixture needs new includes for the news screen, paper reading, country, game flags and the test-support helpers. I prefer a fixture member over a free function because the lambda captures this for the manager, main and backend.

The copied steps at the call sites then shrink to one call each. The ones that read lines or leads keep their early return on null. One fixture keeps its own ReadByButtons method but forwards it to the helper. A test should show that each paper still opens for the chosen country, and that reading by buttons gives the same pages as before.